When a script is piped into the chat host while its chat is shown on the terminal, the host does not yet end the way other programs in a shell pipeline do. Pressing Ctrl-C while it waits for input should end it with the interrupt status that the shell reports as 130. If it is asked to end during a long /stats run, it should first finish the progress line so the shell's next output starts on a fresh line, then end with 143. Scripts and shells rely on these conventional statuses and on a clean screen.

The existing terminal tests cover two cases. In one the host owns the terminal and restores it on ending signals. In the other, neither input nor transcript is on the terminal, and the host leaves the terminal alone. The mixed case has no test: input comes from a pipe and the transcript goes to the terminal. My guess is that the host treats it like one of those two cases. It may handle Ctrl-C as an interactive host would, instead of dying of SIGINT so the shell sees 130. Or, on SIGTERM, it may leave a half-written "-- rolling (3d6): " line that the shell's next output runs into. The fix belongs in the host's signal handling for this mode, which still needs a look. I want to pin the behaviour down from outside, through a real shell.

The test has to show the host's own reaction. In the first part, `trap '' INT` makes the shell and the writer ignore Ctrl-C, so "ended: 130" can only come from the host being killed by SIGINT. A `sleep 10 &` inside the writer's group keeps the pipe open without tying the pipeline's end to the writer. In the second part the host runs in the background, and the shell sends SIGTERM once the test types Enter. `stty -echo` keeps that keystroke off the screen. Expecting "\nended: 143" checks both the status and that the progress line was ended with a newline first.